Snapshots should come out of the running program however they are asked for: the terminal's s, SIGUSR1 or the window's s key. Taking one, or stopping the program, must not hold up rendering, even when run as a boot service whose terminal has stopped taking output.

Today the display class keeps a `snapshot_requested` flag and calls `writeDueSnapshots()` from its frame loop. The picture is probably encoded and written to disk right there on the render thread, so a slow disk or a large frame stalls the frame pacing for that moment. Now that main passes `ConsoleScreen::takeSnapshotRequest` in as the display's snapshot request, snapshots can arrive from signals during unattended service runs. I want the render thread to do only the part that needs the GL context, reading the pixels back, and then hand the file work to a separate writer through a new private `queueSnapshot(path)`.

The writer lives behind a `std::unique_ptr` and is made at the first snapshot, because most runs never take one and shouldn't pay for it up front. A plain by-value member would have been simpler but always built. Declared just before the last member, it is destroyed second. I still need to check that a queued snapshot is finished or dropped cleanly at shutdown and does not push the stop past its limit. A test should run the program with its terminal stalled, send SIGUSR1, expect a numbered snapshot file, and then see it stop within the test's bound.